The info block overview shows a module's production week and year wrongly when the repair has written them as ASCII digits. For example, "0526" comes out as two large meaningless numbers instead of "05 / 2026". The overview should recognise a date written as digits and show it as "week / year", with the year given four digits. Dates stored as plain numbers, implausible digit dates and erased blocks should keep showing the raw values as they do today, so nothing that reads correctly now changes.

Bytes 16 to 19 of the info block hold the production week and year. The overview probably reads them as two big-endian 16-bit numbers and prints "week / year". That is right for a block that stores 0x0005 and 0x07DA, which shows "5 / 2010". But the repair writes the date as four ASCII characters, so "0526" is read as 0x3035 and 0x3236 and the user sees "12341 / 12854". The decoding therefore has to decide, per block, whether the four bytes are digits or numbers.

I am moving the formatting into a small free function in the bus code. It takes the whole block, so it can be tested without building the form. The digit reading only applies when the bytes form a plausible date. The week is two digits, or one digit followed by a NUL, and it must lie from 01 to 52. A single digit is padded, so "5\0" becomes "05". The year must be two digits. It expands with a pivot: 00 to 79 become 20xx and 80 to 99 become 19xx, so "79" gives 2079 and "80" gives 1980. Anything else falls back to the present numeric reading, unchanged.

The fallback cases matter as much as the hits, so the test pins them. Week "53" and week "00" stay numeric, giving "13619 / 12854" and "12336 / 12854". A year of a NUL followed by a digit stays numeric and shows "12341 / 54". An erased block of FF bytes keeps showing "65535 / 65535". Each test case builds a 312-byte zeroed block and writes only bytes 16 to 19. It then compares the exact text, including the spacing around the slash and the zero-padding, which appears only on the digit path. The overview then has to call this function instead of formatting the date inline.